The check that recognises a `%` whose operands are both constants, with at least one of them a float, misses common forms. A cast such as `(float)15 % 4` or `x % (float)2` is not seen as constant. Neither is a constructor or intrinsic of constants, as in `float4(7.5, 1, 1, 1) % 2.0`, `abs(-7.5) % 2.0` or `% abs(-2.0)`. In `2 * 7.5 % 5.0` only `7.5` is taken as the left operand, although `%` binds with `*` and `/`. These cases should be recognised, with the whole left operand found, while calls on anything that is not constant stay rejected.

Today the left operand of the `%` is found one of two ways. If the token before the `%` is a `)`, I match it back to its `(`. If an identifier comes before that `(`, I return false, because it looks like a call. Otherwise the parenthesised span is judged by `Group`. If there is no `)`, a single token is judged by `Constant`. The right side works the same way, after skipping one sign: either a `(...)` judged by `Group`, or a single `Constant`. I accept only when both kinds are non-zero and the larger is 2, which means a float is involved. So casts, constructors and intrinsics of constants are all refused, and the left operand stops at the nearest constant.

The last point is a real error, not just a missed case. `%` has the same precedence as `*` and `/` and groups to the left. In `2 * 7.5 % 5.0` the left operand is therefore `2 * 7.5`, which is 15 and gives 0, not `7.5`. I need a loop that walks left over `*` and `/` while each earlier term is a constant or a plain group. It takes the larger kind as it goes and moves `left` to the start of the whole product. It stops, without failing, at a group that is a call or at a term that is not constant. That leaves a shorter but still correct operand.

For a call on the left I no longer return false outright. I judge the argument span with `Group`. If that span does not fold, the whole `%` is rejected, as before. If it does fold, the kind is the larger of the arguments' kind and the kind of the callee's name, and `left` moves onto the identifier. The comment records why an intrinsic is acceptable: the fmod of such a call is the same number whether or not the call itself folds. The right side gets the same handling when an identifier is followed by `(`.

Both casts and constructors need the kind of a type name, so I want a small helper, `TypeKind`. It takes `float`, `half` or `double` with an optional shape from 1 to 4, and calls those 2. It takes `int`, `uint` or `bool` the same way and calls those 1. Anything else is 0. Names like `float4x4` or `integer` get 0, because the tail after the base is not a known shape. It needs `std::strlen`, hence `<cstring>`. A cast is then `(` type `)`: before the left constant when there are at least three tokens to look back over, and directly at the right operand. After a right-hand cast I allow one more sign, as in `(float)-2`.

The right side needs care so the cast's kind is not lost. `rightKind` may already hold the cast's kind when the group, call or constant is judged. I combine the two with max, but keep 0 whenever the operand itself does not fold. That way a cast on something that is not constant still fails. The later checks stay as they are: `Unbound(&left)`, and no `.` or `[` after `rightEnd`. With `left` now possibly at a callee or a cast's `(`, those checks see the widened span.

Tests should pin down each form: `(float)15 % 4`, `x % (float)2`, `float4(7.5, 1, 1, 1) % 2.0`, `abs(-7.5) % 2.0`, `7.5 % abs(-2.0)`, and `2 * 7.5 % 5.0` taken as a whole product. Cases that must stay refused are a call with a non-constant argument such as `f(x) % 2.0`, and integer-only forms such as `(int)5 % 2`. A product whose earlier term is a call should keep only the trailing constants as the left operand. Swizzles and indexing after the right operand should still be refused.